When saving a large dump without a passphrase, save_dump first serialises the whole object and only then compresses and hashes it. For big objects this means the entire pickled bytes sit in memory next to the compressed frame, and compression cannot start until pickling is done. What is wanted is for the unencrypted path to compress and checksum the data while the pickler is still producing it. The file written must be byte for byte what is written today. This lowers peak memory and overlaps pickling with zstandard's worker threads.

Today save_dump calls serialize(), which gives a Serialized holding the pickler's pieces. It then tries compress_hashed, where zstandard's workers compress a large payload while a thread of our own hashes it. If that path does not apply, it joins the pieces with whole() and calls _calculate_checksum and _compress_data. Either way the full serialised form exists before any compressed byte does, and the payload ends up as one bytes object. Encryption then takes that single object.

The zstd codec now offers a FrameStream. It hashes and compresses the pieces as add() receives them, with the content size unknown. finish() returns a header announcing the real size, a skip count for the provisional header at the start of the first chunk, and the hexdigest. The codec says the result matches compress_hashed byte for byte, so streaming changes nothing on disk. I want save_dump to ask for a streaming setup from a frame_streaming(c, compression) helper, which probably uses fused_codec to decide whether the fused codec applies. It hands that setup to serialize, and collects the chunks through a FrameOutput that just keeps them. When serialize reports it streamed, the payload is the new header followed by the chunks, with the first chunk cut by skip bytes. I copy that trimmed tail instead of rejoining everything. If nothing was streamed, for example a small payload or another codec, the old fused path and the literal-call path still run, each yielding one piece.

Encryption needs the whole payload, so I don't stream when a key is given and compute `encrypted` up front. Encryption then replaces payload.front(), which is only right when the vector has exactly one element. That holds because the streamed path is never taken with a key. Since the payload is now a vector, write_dump gains an overload taking pieces. write_fields sums their lengths for the length field and writes them in turn. The handle overload wraps a single object. The info header code after this still needs a look, in case it reads the payload's length or contents as one bytes object.

Tests should pin that a large unencrypted dump written through streaming is byte-identical to one written the old way. The checksum must match _calculate_checksum of the serialised bytes. The header trimming must be exact when the first chunk is short. Encrypted, small and non-zstd dumps must still round-trip unchanged.